When a saved project is opened, the project-type tab does not reflect it. The tree should select the project's preset and the information browser should show what selecting that preset shows. The values already in the image and settings pages must stay as they are and must not be overwritten by the preset's defaults, because those values are what the user saved.

Today the only way the tab updates its tree and browser is through nodeSelected, which calls pv::selectProjectType. That function sets presetNumber, runs loadPreset into the page values and adapts the project page. For an opened project this is wrong, because it would replace the loaded values with preset defaults. So I split the pure view part out: pv::projectTypeView decides between the info page and the preview, and selectProjectType builds on it. On the tab side, showTypeInfo does the browser navigation. nodeSelected calls presetApplied when n is not 0, and then showTypeInfo. The new showProjectType finds the item whose kNumberRole equals n, falling back to root_. It sets that item current under a QSignalBlocker so nodeSelected does not fire. Then it calls presetApplied with an empty load and showTypeInfo.

One edge case is n == 0: it navigates to newsPage and skips the preset handling. Probably the caller that opens projects needs wiring to call showProjectType. Tests should check that opening keeps the image and settings values, selects the right tree node, and picks the correct InfoPage or Preview.